When I create a new stream from the reference orbit on the Orbit page, the Stream page does not list the new stream straight away, and the window title does not count it. The database is changed, but the left pages and the title disagree with it until something else forces a refresh. The Stream page should list the new stream right after it is created, and the title should show the new stream total. That way the user can see the stream and select it without having to reopen or switch anything.

Today `CPageOrbit::referenceToNewStream` requests `kIdsHandedOut`, rebuilds its own view, and then requests `kStreamsChanged`. That code fits edits to the links of streams that already exist. Probably the reaction to it only recounts or redraws the Stream page's current lines and leaves the title alone, so a stream that did not exist before never shows up. The refresh types skip the value 3. I'll add `kStreamsCreated` there and request it instead, since the Stream page should list the new stream at once and the title should count it. I need to check that the window's refresh dispatch gives that type a full relist of the Stream page plus a title update. I won't widen `kStreamsChanged`, because the other places that raise it only change links and don't need the relist or a new title.

The test has to go through the same refresh path the window uses, not just call page methods. So I'll derive from `PagesRefresh` over a real `CPageSetup` plus the fixture's stream and orbit pages. I'll override only `updateTitle` so it records what `COrvanDlg(app).title()` would show. I install it as `app.refresher` and clear it again before the fixture is torn down, so nothing keeps pointing at a dead object.

The test calls `rebuildView`, answers the DSID dialog with OK in advance, and then calls `referenceToNewStream`. It should pin three things. The Stream page view has two lines, and the second row is named "WK_xxx". The recorded title contains "List:L_WK_test  Stream:2 / 2". The database is marked modified.